The main window's test-facing accessors still carry the old control-array names, such as List1(), Check1(i), Option1(i), and label("Label7") or shape("Shape2") looked up by string. These read badly in tests. A mistyped name or index only turns up at run time as a null pointer. The window should offer descriptive accessors: the record list, the event buttons and the rhythm buttons. The fixed, well-known labels and panels, such as the date label, the reversible-causes box, heading and list, and the arrival separator, should be reached by checked keys that fail loudly. Lookup by raw array name and index should stay available only where it is genuinely dynamic.

Today FrmMain exposes List1(), Check1(i) and Option1(i), plus label(name, index) and shape(name, index), which return pointers from a string-keyed map built as name plus "/" plus index. Tests get the date via label("Label7"), the reversible-causes panel via shape("Shape2") and label("Label5")/label("Label2"), and the arrival separator via label("Label1", 6). A typo in any of those strings gives a null pointer and a crash in the middle of a test, not a clear failure. The names also say nothing about what the control is for.

I am renaming the accessors to recordList(), eventButton(i) and rhythmButton(i). Inside FrmMain the members follow: list1_ becomes recordList_, check1_ becomes eventButtonWidgets_, option1_ becomes rhythmButtonWidgets_. The Form_Load call then passes *recordList_. The widgets keep their object names ("List1", "Check1_n"). The geometry test still refers to controls by those layout names, so the renames are purely in the C++ surface.

For labels and panels I am splitting lookup into two kinds. findLabel and findShape keep the existing nullable behaviour for dynamic cases. Examples are the shownCounter helper, which walks arbitrary index lists, and the geometry test, which iterates over layout data. The new label(key) and shape(key) take typed layout keys and return references. If the widget is missing they call qFatal with the name and index. The keys (kDateLabel, kReversibleCausesBox, kReversibleCausesHeading, kReversibleCausesList, kArrivalSeparator) are validated when built: static_assert with hasLabel/hasPanel at compile time, and LabelKey::of throws std::invalid_argument for bad input at run time. A misspelt fixed control then cannot compile at all. I considered just renaming and keeping strings, but the constant keys give both readability and a compile-time check for free.

In this test file the work is mechanical. Every Check1/Option1/List1 call becomes eventButton/rhythmButton/recordList. String-based label and shape calls that name a fixed control move to the keyed overloads; note that those return references, so the arrow becomes a dot. The remaining array/index probes (Label1, Label4, Label6 at various indexes) go to findLabel. The edit-window runner also uses FrmEdit's renamed changeButton() instead of Command2(), so FrmEdit needs the same treatment. The other test files that call these accessors (the geometry test, the exit/keep-awake test, the label-state comparison) must be updated together, or the build breaks.

One edge case is "Label1", 6. It is both a counter separator reached dynamically and the arrival separator with its own key. Both paths must resolve to the same widget, so the blink checks after the Timer1 ticks still see the same colours 0xFF804000 and 0xFFFF8000. Another is the keyed lookups that rely on the default index. Shape2 has no index, and the static_assert asserts that hasPanel("Shape2", 0) is false. So the key must carry whatever default index the map uses, and findShape's default must match. That still needs a look in the header.

For tests, the existing behaviour checks should pass unchanged, since only access changes. The new part belongs in the geometry test file. It should static_assert valid and invalid keys and check that LabelKey::of("Label1", 7) throws. It should also walk counterTable(), checking that every separator, title and digit label the counter logic names both passes hasLabel and exists through findLabel. That table is built at run time, so the compile-time checks cannot reach it.